The test process launcher cannot start the program under test with stdout closed, the way a shell's `>&-` does. That case needs tests: the program must behave cleanly when it has no standard output. The launcher should offer a way to run the child like that.

In the forked child, TProcessus opens the file meant to capture stdout and moves it onto descriptor 1 with dup2. It never closes the original descriptor `o`, so the child inherits a stray open descriptor. That matters once I want descriptor 1 closed: the next file the program opens would take descriptor 1, and the stray copy would still point at the capture file. So I close `o` when it is not 1 already. After that, a new field in TOptions, defaulting to false, tells the child to close descriptor 1. This is before stderr is set up, so the pipe or terminal on 2 is untouched.

Closing rather than pointing at /dev/null is the point. Only a truly closed descriptor lets a later open() land on 1. A test should pin two things. With the option on, the child must not write its result into some file that happens to reuse descriptor 1. Runs without the option must still capture stdout as they do now.